The "send-binary" screenshot shows the Send Binary dialog with no array selected, so it is an empty and unhelpful picture for the documentation. The capture should show the dialog with an array already chosen, as a user would see it while actually using it.

In TakeScreenshots, each modal call takes a name, a setup callback that runs on the dialog before capture, and an action that opens it. For "send-binary" the setup callback does nothing, so the dialog is captured in its default state. That default probably has no array selected in its array picker. The nearby "send" entry already fills its CommandEdit line edit by object name, so I can follow the same pattern here. I'll look up the combo box with findChild using the name "ArrayComboBox" and set its current index to 0, which selects the first array.

I need to include QComboBox for the findChild template. The null check keeps capture working if the widget is missing or renamed. I still need to check that the dialog really names its combo "ArrayComboBox". If the list is empty, index 0 probably does nothing harmful. A test only needs to confirm that the screenshot run still produces the send-binary image, with an array showing in it.